The record reports and text exports give a misleading picture of a few values. The JMA seismic intensity in the properties report is ordinarily rounded to one decimal, but the agency cuts it after the first decimal, so a record can be shown a tenth too high. No intensity class is given either. Autocorrelation coefficients are exported with only five significant digits. Normalised response-spectrum exports do not state the damping after the record description. The report should follow the agency's intensity rule and name the class. Coefficients need six significant digits, and spectrum headings should state the damping.

Today PropertiesReportText, like MetricsReportText, prints the intensity as FormatNumber(r.JmaIntensity, "0.0"). That rounds, so the test record comes out as 4.5. The JMA rule rounds to three decimals and then cuts at the first, and the class has to follow from the cut value, not the raw float. Otherwise a value like 6.45 is shown as 6.5 and lands in the wrong class. I'll send both reports, the status line and the %i template code through one shared pair of helpers, ShownIntensityValue and ShownIntensityClass, in record/intensity_text.h. That way they all agree. The report line becomes "4.4, class 4 (using chs#1-#3)". It is still only written when JmaGroup > 0. The status line and template are tested elsewhere for the no-sensor case, which shows a dash rather than zero.

Two export expectations change in this test file as well. The autocorrelation coefficient column goes from "3.3333e-01" to "3.33333e-01". I'll widen only that column's format. The lag column stays "0.040", and the row "0.000, 1.0000e+00" keeps its current expectation, so I need to check how the formats for those fields are chosen. The first heading line of response-spectrum exports gains "; damping 5%" after the record description, for both the Sa export to comma text and the pSv export to fixed-width text. The label, unit and data lines keep their present form in these tests. The non-normalised path with RespNormalize false still needs a look to see whether its heading gets the same suffix.

The tests should pin down the exact report line with its class, the six-digit coefficient text, and both heading strings. In other test files, the cut-not-rounded case and the dash for a record without an intensity sensor are covered through the status text and template expansion.